The file-system abstraction can inspect, create and shorten single paths, but it cannot list what a folder contains. Callers need a folder's entries, whether each is a folder, and each one's short 8.3 name where the system keeps one. This must also work on long paths, and missing folders must be told apart from empty ones.

Today FileSystem offers attributes, createDirectory, shortPath and longPath, but nothing that walks a folder. Code that wants a folder's contents would have to go around the abstraction, and then the memory double could not stand in for it. I'll add one pure virtual call that returns a vector of entries. Each entry holds the bare name, the short name (empty when there is none) and a directory flag. The call returns nullopt when listing fails, so an empty folder stays distinct from an unreadable one. The "." and ".." entries are dropped, and entries come in the system's order.

Every implementation has to change. On Windows, FindFirstFileW over the folder with a trailing "\*" goes through apiPath, so it works beyond MAX_PATH, and it hands back cAlternateFileName directly. I won't call shortPath once per entry. The loop counts as failed unless it ends with ERROR_NO_MORE_FILES. StandardFileSystem uses directory_iterator and leaves short names empty, since the library knows none. MemoryFileSystem returns direct children taken from the path keys and short names taken from its short forms, with a new FileCall::List it can fail on. A test should check that a listing past MAX_PATH holds both a file and a folder, that there are no dot entries, that short names match shortPath, and that a missing path or a file gives nullopt.